The reaper keeps recently flushed index nodes so that, when it moves a block, it can repoint the parent without reading it from the disk. Today that cache is capped by a count of nodes, and every node is held in its full 32-slot form, about 1.8 KB each. That is costly, and it covers only an index of some 10,000 records. For larger indexes the reaper falls back to reading parents one block at a time. The cache should be bounded by memory instead, so that the same memory holds every node of a much larger index and the reaper stays off the disk.

Right now `KeptNodes` is `Kept<Node>`, capped at `KEPT_FLUSHED_NODES` (4096) entries. The comment puts that at about 8 MiB and says it is enough for an index of some 10,000 records. Each kept entry is a whole decoded `Node` with all FANOUT child slots. The nodes near the leaves of a large index have only two or three children, so most of every entry is empty optionals. `Kept` evicts the oldest entries by age once the count passes `cap_`, so size is the only thing it measures.

My plan is to store a compact form. A `KeptNode` holds the route, the depth, a 32-bit map of which slots are occupied, and a vector of `Sealed` children in slot order. `KeptNode::of` builds it from a flushed node, and `node()` rebuilds the full `Node` for `read_route` and `repoint`. A flushed node's children are all Sealed. If one is not, something upstream is wrong, so `of` should stop fatally rather than drop the child silently. Shrinking entries only helps if the limit is in bytes too. So `Kept` gets a budget, and each entry carries a cost computed by `kept_cost`: a node costs its struct, the vector's capacity in Sealed, and a fixed overhead for its place in both maps. The leaf-key cache stays count-like by costing 1 per key, so its existing limit keeps its meaning. The new constant is a byte budget of 16 MiB. At about 300 bytes a node, that should cover roughly 32,000 nodes, an index of about 100,000 records. Keeping the full Node and only raising the count would have cost memory in proportion to the empty slots, which is the waste I want to remove.

With a byte budget, eviction must free entries until the new entry's cost fits, not just drop one. A full node can push out several sparse ones. `take` must subtract its entry's cost, and `cost()` lets the tests see the running total. There is also a related waste to fix. When `insert_child` or `prune_child` copies a node along a route and supersedes the old block, the kept copy of that block is dead once committed, but it still takes budget from live nodes. Taking it out at that moment keeps the budget for nodes the reaper can still need.

On edge cases: an empty `Node{}` must survive the round trip with no children, and slot 31 must work, since it is the top bit of the map. The children vector is reserved to the exact count, so capacity matches size and the cost is predictable.

For tests, the existing eviction test now builds its `KeptNodes` from three times the cost of one node, and it checks that cost returns to zero after everything is taken. A new test checks the round trip for sparse, full and empty nodes. It also checks that a sparse node costs under a quarter of `sizeof(Node)` and less than a quarter of a full one. Then, in a budget of two full nodes, four sparse ones plus one full fit, and a second full evicts all four sparse ones, leaving cost exactly two full nodes and the last full one retrievable intact.

At the reaper level, I pull the 3,000-record random put loop into a helper. A new test gives the index a budget of only 300 full `sizeof(Node)` and asserts that the live node count exceeds three times that. It then checks that `reap_window` still moves more than 50 blocks without reading any block alone.